When the pool runs several jobs at once, a later job can take a step that cannot be undone, such as replacing a file on disk, while an earlier job is still running and may yet fail. If that earlier job then fails, or the owner stops the pool, the later job is dropped as unwanted, but its irreversible step has already happened. Such steps should only happen when running the jobs one after another would also have reached them. Jobs should still overlap as much as possible; only the irreversible steps should be held back.

The pool keeps its entries in order in m_entries. Each entry has a state that ends at kDone and a dropped flag. When a job fails and the pool is not stopped, the job thread drops every entry after it. Drop sets the flag, wakes m_room so jobs waiting for space for their parts return false, and wakes the owner. A job only learns it is unwanted at points where it asks the pool, and no call lets it wait for its predecessors. So a job that reaches an irreversible step just takes it, even while an earlier job might still fail and make it unwanted.

I want a worker call that blocks until every earlier entry has either reached kDone or declared that it can no longer fail. It should return false if this entry gets dropped meanwhile. I also want a companion call that sets a per-entry passed flag. Without that flag, a later job would have to wait for the whole of every earlier job, which would push the pool back towards running jobs in turn. Making jobs wholly sequential, or trying to undo a replaced file, would either throw away the overlap or not be possible at all. The check walks m_entries from the front and stops at the caller's own entry. Entries the owner has already taken are gone from the deque, and they are finished anyway. If the entry is somehow not found, the check treats the earlier work as done only when every entry in the deque has reached kDone or passed.

For the waiting I add a separate m_turn condition with an m_turnWaiters count, the same pattern m_room uses with m_roomWaiters, so nothing is broadcast when no one is waiting. m_turn has to be woken whenever a waiter's answer can change: when an entry is marked passed, when a job thread sets kDone, and in Drop. Drop covers both a failure of an earlier job and the owner stopping the pool, as the owner probably stops through Drop too; that still needs a check. The passed flag is written and read only under m_lock, so it does not need to be atomic like dropped. Deadlock seems unlikely, because jobs start in order and an earlier job waiting for room depends on the owner, not on later jobs, but I should confirm this.

A test should run two jobs. The first fails after the second has started waiting; the wait must return false and the step must not happen. The first job marking itself passed must release the second before the first ends. Stopping the pool must wake a waiter with false.